Tests pick their own deadlines for waiting on asynchronous results (10, 20 or 30 seconds here and there), so tuning how long a slow or loaded run may take means editing many call sites. Ordinary waits should follow one shared default.

Today the talkback test waits with `ravu_test::wait_until` for `App::get().heard()` to hold at least 25 frames and passes an explicit `std::chrono::seconds(20)`. Its siblings across the suite pass 10, 20 or 30 seconds. The numbers look chosen case by case rather than from any real difference between the waits. The result is that no single place governs how patient the suite is. A slower runner would need every literal bumped.

I'll drop the explicit deadline here and in the other ordinary waits, and rely on the helper's default. I won't raise each number, because that would keep them scattered. I still need to check that the default is at least as generous as the 20 seconds this wait has now; otherwise the test could become flakier. The browser-harness waits keep their own 60 and 90 second limits. They only lose their explicit 20 ms poll interval, which suggests the default interval is fine for them, though that needs a look. The existing assertions still pin the behaviour: all 25 frames arrive and match the sent file.